The conversion stage sources follow mixed brace conventions. Namespaces, loops and `if` blocks put the opening brace on its own line, which makes them long and out of step with how we want the project to read. I want the stage files reformatted to one consistent style. Control statements and namespaces should open their brace on the same line, and `else` should follow the closing brace. Function bodies keep their brace on a separate line, and overlong calls are wrapped. Nothing about behaviour, trace output or message text may change. The point is to keep future diffs small and reviews focused on logic.

Right now this stage file, which handles phantom notes, victim cutting, peak loads and overload removal, uses Allman braces throughout. The `PolyraStages` namespace, every braced `for` loop in `AddLoads`, `EraseNoteOff`, `RemovePhantoms`, `ChooseVictim`, `CutVictim`, `ComputePeakLoads` and `RemoveOverloads`, and every `if` block open on a fresh line. Function definitions do too. The sibling stage files for time bases, volumes and instruments, and the driver in the `Polyra` namespace, have the same habit. So the job is purely mechanical: bring them all to one brace rule applied the same way everywhere.

The rule I'm applying is attached braces for namespaces and control statements and separate-line braces for function definitions. `} else if` goes on one line, as the volume strategy file needs, and the column limit is respected. I'm not going fully attached, because function definitions like `void Sound(PolyraNoteCell& cell)` keep their own-line brace in every file. Those stay untouched, which keeps the change smaller and matches what the files already do for functions. Doing this by hand file by file would drift. Driving it from a shared formatter configuration means all the stage files come out identical and stay that way.

One spot needs care: the detail trace in `RemovePhantoms`. Its message is written as two adjacent literals, "la note %X (canal %u) n'a pas de dur\xe9" followed by "e\n". That split is deliberate. If the two were merged, `\xe9e` would be read as a single longer hex escape, and the accented character and the following letter would be lost. Once the call exceeds the line limit, the formatter breaks it so that each literal sits on its own line and the arguments move to a third. I need to confirm the two literals stay separate tokens and are not joined. The same kind of wrap happens to the output-size trace in the driver's `Prepare`, where only the format string moves to its own line.

Other things I check stay byte-identical in meaning. The reverse loop `for (size_t k = overload + 1; k-- > 0;)` in `CutVictim` only moves its brace. The `std::min<uint64_t>(credit, command.delta)` expression in `RemoveOverloads` is unchanged. The multi-line user message about the converter memory limit keeps its existing wrap. Braceless single-statement bodies, such as the inner `for` that updates `peaks[kind]` in `ComputePeakLoads` and the `overKind` search, stay braceless. The formatter only moves braces and doesn't insert them, so no statement changes scope.

Besides this file, the other stage sources and the driver get the same treatment in the same pass, so no file is left in the old style. Any project-level style setting has to describe this brace configuration, so that later runs of the formatter don't revert it. I'll also look at whether any other sources under the same tree were formatted differently and would be caught by the new rule.

For verification there is no behaviour to test. What matters is that the build produces the same object code, or at least that the existing conversion tests still pass with identical trace and result output. A useful pin is a run that triggers the "n'a pas de durée" detail line, checking that the accented text comes out exactly as before. I'll also rerun the formatter over the reformatted files and confirm it leaves them unchanged, so the style is stable.